Menu commands in the main window are identified by strings such as "ShortcutsSayitAgain" and "CheckforUpdateCheckNow". A misspelled name compiles and then fails silently. The names look tied to the English captions, so translating the menus could break which handler a command reaches. The check marks for Applause On/Off and Practice Missed Words are also set by these names. Commands should be identified in a way the compiler checks, so that translated captions cannot break them. Every main-window command (Print Help, Preferences, New Word, Say It Again/Slowly, Show Word, Word Maintenance, Applause, Check Now, Help, Practice Missed Words) must keep working.

Today `MainWindow::addMenuHandlers` fills a `MenuHandlerTable` keyed by item name. Each entry is a `std::function<bool()>`, and its return value says whether the window consumed the command. Per the header comment, anything not consumed falls through to the application's handler and then to Qt's editing of the focused text field. `createControls` separately marks "ApplauseOn", "ApplauseOff" and "ShortcutsPracticeMissedWords" checkable by name. `showApplause` and the `practisingChanged` lambda also set check state through `Menus::setChecked` with string literals. So the window refers to the same string in three places, and the compiler checks none of them.

The names follow the pattern menu caption plus item caption with the spaces dropped, for example "CheckforUpdateCheckNow" and "ShortcutsSayitSlowly". That suggests they are probably derived from, or at least kept in step with, the English text. A translated caption should never change which code runs. The registry matches strings by prefix (`startsWith("Edit")` while excluding "EditMenu"), which shows how fragile the scheme is. I want a `Command` enum that the menu tables refer to, with each command's kind recorded in the table rather than guessed from its name.

With an enum in place, the handler table gives little beyond what Qt already offers. Each menu item is a `QAction`, so the window can ask the bar for the action of a command and connect to `QAction::triggered`. `MenuBar::use(Command)` returns that action, and the call also records that this window handles the command, which the bar can use for enabling. Signals like `wordListRequested` and `helpRequested` connect straight to the action. The slots `newWord`, `sayAgain` and `showWord` connect directly. Applause, Say It Slowly (which also refocuses the answer field) and the practice toggle stay as small lambdas. Commands that belong to every window, namely Quit, About, Progress and Learners, move to an `ApplicationCommands` object. Its signals are connected by whoever handles them, and an item counts as enabled while its signal has a receiver. That replaces the application-level fallback of the old table.

The consumed/not-consumed flag disappears. Several handlers returned false: word maintenance, help, check now, and both applause items. I need to check whether anything at application level also acted on those names after the window declined them. If so, that behaviour has to move to an explicit connection, or it will quietly stop. Editing commands still go through Qt's standard editing of the focused field, now keyed on `Command::Undo`, `Cut` and so on.

Checkability no longer belongs in `createControls`. The registry keeps checked state in an array indexed by `Command`, and whether an item is checkable should probably come from the command table itself. I need to confirm that ApplauseOn, ApplauseOff and PracticeMissedWords are still created checkable. `showApplause` and the practising lambda switch to `Menus::setChecked(Command::...)`. `QAction` has to be included for the `triggered` connections.

The tests should enumerate commands from the bar definition rather than strings. They should trigger each of the twelve main-window commands and confirm its handler runs. An installed translator that wraps every `MenuBar` caption in brackets must leave both dispatch and enabled state unchanged. Toggling applause must leave exactly one of ApplauseOn and ApplauseOff checked. Toggling practising must check and uncheck PracticeMissedWords. Edit items must still depend on the focused field and the clipboard.